The painting code hands plain C string literals to readString for JSON keys and fallback values. Each one becomes a runtime QString conversion on every paint, and the code depends on implicit ASCII conversion. Keys and defaults should be compile-time Qt string literals, with rendering left unchanged.

In NodeArtCache::paint the node's shape, fill and stroke are read with readString using raw literals such as "shape" and "#334155". When the device scale is below 1, it paints the artwork and returns before reading "text". Each literal is probably turned into a QString through an implicit conversion every time a node is painted. That costs allocations on a hot path and stops the code from building if the project turns off implicit ASCII casts. I plan to wrap every key and default in QStringLiteral, so the strings are built at compile time and the call sites no longer rely on the implicit cast. Using QLatin1String for the arguments would mean readString needs a matching overload, which I'd rather not add.

The values read stay the same, so the shape, fill, stroke and text stored in the cache key do not change. The two-argument readString call for "text" keeps its default. The same conversion is needed in the connector and node-text painting helpers and in the canvas paint event, so that string handling is consistent everywhere. Existing rendering and index tests should still pass, and the code should build with implicit ASCII casts turned off.